Several test files each carry their own private copy of a small helper that finds a menu action by its visible text, and at least one test finds a push button by its text with a hand-written loop. These copies are identical and drift-prone. The tests should share one lookup for menu actions, and one for buttons, that live in the common test support namespace, so every test finds widgets the same way and a fix to the lookup applies everywhere. Test behaviour itself must not change.

Right now this file defines actionWithText in its anonymous namespace. It walks pMenu->actions() and returns the first action whose text() equals the given string, or nullptr if none does. The image note editor tests have a byte-for-byte copy of the same function. Its hiddenToolMenu test also scans findChildren<QPushButton*>() for a button reading "DRA". That loop keeps the last match rather than the first, which is harmless when the text is unique. The duplication is the whole problem. Nothing is broken, but each new test file is tempted to paste the helper again.

The tests already use a shared QMTest namespace, for example QMTest::ModalAnswerer. So I'll put actionWithText, and a buttonWithText taking a parent widget and a text, into that shared support code. Then I'll delete the local copies and qualify every call with QMTest::. That means communityMenuOrder, communityEntriesOpenTheirPages, and in the editor tests topRow, hiddenToolMenu, menusReachCanvas and quit. Keeping the name and signature unchanged makes the call sites a mechanical rename. The shared version must still return nullptr on a miss, because topRow relies on that with its "!pAction || !pAction->isVisible()" check. I still need to check where the QMTest header lives and that both test targets link its source.

As for tests, the existing ones are the check. Both files should build without their local helpers and pass unchanged. That covers the menu order and icons, Share opening the TellDialog, each community entry opening its URL, thickness and dash toggles, and finding the hidden "DRA" button.